Starting the program with file names on the command line goes wrong in several ways. A recording whose name looks like one of Qt's own options, such as "-reverse", is swallowed by Qt and never opened, and there is no way to say "what follows are file names". A file or program folder whose name is not valid text in the locale's coding is mangled, so the recording is not found and the settings land in the wrong place. In addition, a copy left behind by an interrupted save should be reported to the user in a warning once the window is up.

Right now main hands argc and argv straight to the application object, then takes QCoreApplication::arguments(), drops the first entry and passes the rest to TForm1 as files to load. The settings location comes from QCoreApplication::applicationFilePath().toStdString(). All of this goes through QString, and that is the root of the trouble.

There are two separate causes. Qt removes every argument it recognises as its own option, so a recording named "-reverse" disappears before the form sees it, and nothing marks the end of the options. And a QString is text: a name made of bytes that are invalid in the locale's coding decodes to something that does not encode back to the same bytes. The file name then points nowhere. The executable's path suffers the same loss, and toStdString() gives UTF-8, not the local byte form, so the settings path can be wrong even for names that decode cleanly.

For the options, I honour "--". I search argv for it and build a separate vector holding only the part before it, with the trailing null, and give Qt that copy together with its own count. Qt then strips its options from that part alone. The file list is what remains of Qt's part, from index 1 up to the reduced count, followed by everything after "--" taken straight from the real argv. I clamp the start with std::min so that having no "--" at all yields an empty tail.

For the names, I check each argument on its own. If decodeName followed by encodeName gives back the same bytes, the QString is exact and I use it. If not, I open the file with O_PATH | O_CLOEXEC and pass "/proc/self/fd/N", which is pure ASCII and leads to the same file. The descriptor has to stay open for the life of the process, because the form loads the file later. O_CLOEXEC keeps it out of any child processes. If the open fails, say because the file does not exist, I fall back to the lossy name, and the form reports it as it does any missing file. For the executable I read /proc/self/exe into a PATH_MAX buffer. A result that fills the whole buffer counts as truncated, and a path ending in " (deleted)" is stale, so in either case I fall back to Qt's path passed through encodeName rather than toStdString.

Separately, the atomic writer can now report a leftover copy from a cut-short save. That notice may come at any time, also before the window exists, so the handler only captures the text, decoded with decodeName since it likely carries local file names. It then posts a queued call to qApp. The message runs once the event loop does and goes through ErrorHandler::Present with the application title and a warning icon, inside RunGuarded so that an exception cannot escape the event loop.

Tests should pin down the following. A file named "-reverse" after "--" is loaded, while Qt options before "--" are still consumed. A name with an invalid byte under a UTF-8 locale still loads the right recording. A program folder with such a name still puts the settings beside the executable. The warning about a leftover copy only appears after the window is running.